The seven built-in feature tips, the in-app default for "feature_tips", live as one long raw JSON string literal inside the C++ source. That makes editing tip copy awkward: every wording tweak means touching a C++ file, escaping quotes, and rebuilding that translation unit. The list of tips is content, not code. I want it kept as plain JSON data that ships with the application and can be edited on its own. builtInJson() must keep returning the same text, so the parsed tips, their order and the manager's behaviour stay unchanged.

Right now builtInJson() returns a function-local static QString built with QString::fromUtf8 over a raw string literal. That literal holds seven tip objects: my_stack, incident_pulse, component_drilldown, copy_for_team, webhooks, incident_history and weekly_digest. Each one has id, title, body, icon, action, showAfterDays and enabled. The text includes a non-ASCII "✦" and an em dash, and copy_for_team contains escaped quotes. None of this is logic. It is copy that product people will want to change.

I'll move that exact text into a JSON file compiled into the Qt resource system and read it once at ":/WexloBar/Shell/BuiltInFeatureTips.json". An external file on disk would add deployment and path problems, and a resource keeps it inside the binary, just like the literal was. I keep the static-local pattern, but initialise it with an immediately invoked lambda. The lambda opens a QFile read-only and decodes the bytes as UTF-8, so the special characters survive. The read still happens only once, the reference that callers hold stays valid, and the function's signature doesn't change.

If the resource is missing or fails to open, the lambda returns an empty QString. The decode function should treat that as bad JSON and produce no value, but I still need to check how callers handle that. The risk is that the built-in default silently becomes an empty list. That puts the weight on the build: the JSON file has to be listed in the project's resource file or qrc, under a prefix and alias that match the path exactly. I need to add that to the build files. The header comment for builtInJson() should name the new data file so readers know where the tips now live.

For tests, the existing FeatureTipManager test already checks that the first tip's title reads "Personalize your AI advice", which shows the resource loads and parses. I'd also like a test asserting builtInJson() is non-empty and decodes to seven tips in the same id order. That would catch a missing resource entry right away.